Concept 21 exists twice in every demo company, once as a general row and once as a SIND row. Today the period combo on the main window, both lists in the concept authorisation dialog and the concept list in the concept print dialog each show it twice. Capturing concept 21 for a SIND worker also picks the SIND row's formula. The wanted behaviour is one concept, one entry: each of these lists names concept 21 once, and capture uses the concept's first row (the general one) for every worker. That way what the user picks and what gets computed refer to the same row.

The session test for other perceptions by formula expects that capturing concept 21 for the SIND worker writes class "SIND" and an amount of 80 * 15 * 0.12, or 144. So the capture code chooses among a concept's rows by the worker's class. The concept lists, meanwhile, probably come from a query over the whole concept table and list every row. A concept with a general row and a SIND row then shows up twice, and the user cannot tell which entry means which.

I want one rule that holds everywhere: a concept is identified by its number, and when it has several rows the first one is what counts. That means the lists drop the duplicate and capture takes the first row whatever the worker's class. I could keep the class-aware lookup for capture and only de-duplicate the lists. But then the list would show a single concept 21 while the amount quietly came from a different row than the one listed. Taking the first row in both places keeps them consistent. In the demo data the general row comes first, so the SIND worker now gets A*C*0.10: 80 * 15 * 0.10, which is 120. The stored class comes from that general row and is blank. It may be stored padded, so the test should compare it right-trimmed. The exempt column still follows the total because concept 21 has no exempt formula.

The production side still needs a careful look. I need to check the query or loop that fills cmbPer on WndMain, lstConceptos and lstAutorizados in CfgConcCap, and lstConceptos in PrintConc. I also need the lookup WndOtrosP uses when it saves a capture. If the lists de-duplicate in SQL, I have to check that "first" means the same row order the capture lookup uses. Otherwise the two could again disagree. The existing test that authorisation keeps one row per concept should keep passing.

For tests, I update the session expectations to the general row: 120 as the amount, a blank class, and 120 again in the fourth column. I add a test on the main window that gathers the items of all four lists. It opens CfgConcCap through btnConfig, and opens PrintConc directly with New and ShowModal. It asserts that exactly four lists were captured and that each contains exactly one item whose ConceptoDeItem is 21, naming the list in the failure message. That needs std::count_if, so the test file must include algorithm.